When a page draws pictures without a shader, the host sends each picture as raw RGBA: four bytes per pixel at the size it is sent. That is a lot of data, and the page has to take it all on its own thread. With several video views open on a small machine, the picture rate collapses. Pages without a shader should get something much smaller that the browser can decode off the page's thread. The page should still see the same picture, at the same sent size and draw size, with only the small changes compression brings.

Today, when the sender has a page without a shader, it calls FillRgba on the builder. FillRgba first produces the picture at its sent size in scratch_: picked down to the draw size when the draw size is smaller in both directions. It then converts that with libyuv into a kPictureRgba message whose stride is width times 4. That is roughly twenty times the bytes of a JPEG. The protocol already has kPictureJpeg with stride 0, used when a camera hands over compressed units, so the page's decoder path exists. What is missing is encoding our own decoded pictures into that layout. I'll add FillJpeg on PictureMessageBuilder, next to FillRgba. It reuses the same scratch_ pick, so the sent size follows exactly the same rule. I420 and BGRA go to TurboJPEG at a fixed quality, kPageJpegQuality, set to 90. Other layouts, and any encoder failure, fall back to what FillRgba gives, and an encoder failure makes the function return false.

The compressor handle is costly to create, so the builder keeps it as an opaque void* jpeg_. It is created on first use and destroyed in a new destructor. Owning a raw handle means the builder must not be copied, so I delete copy construction and copy assignment. I also declare the default constructor explicitly.

I420 from decoders is probably limited range, while JPEG expects full range. The planes therefore need expanding in scratch before encoding, or the whites and reds come out dull.

The sender's hand-built JPEG header in PresentJpegLocked duplicates the header writer that lives in an anonymous namespace here. I'll expose that writer as WritePictureHeader in this header and have PresentJpegLocked call it. The switch from FillRgba to FillJpeg in PresentPicture goes with this.

The test should use one builder for every case, so the encoder gets reused. It should cover I420 at its own size, I420 drawn at half size, BGRA at its own size, and BGRA drawn larger, which must not scale up. For each case it checks the header fields, in particular layout kPictureJpeg, stride 0, the sent and draw sizes, and that the payload length matches the message. It then decodes the JPEG with TurboJPEG and compares the result to the expected colours within a tolerance. The source picture uses halves of white and red aligned to whole blocks, so compression error stays small.